Several dialogs each carry their own private copies of the same small helpers: a button maker that turns off auto-default, a word-wrapped label maker, the remote-map file filter string, and the conversion of a chosen path to a local file-system string. The copies have already started to drift: the button maker in one dialog takes a QString caption and in another a C string. The dialogs should share one definition of each, so that a fix or tweak lands everywhere at once and they keep behaving the same.

Right now the module map dialog defines, in its anonymous namespace, AddButton (caption as QString, object name set, autoDefault off), AddLabel (object name, accessible name, word wrap), MAP_FILTER for remote maps, and LocalPath built on QFile::encodeName. The learn-remote dialog has near-identical copies, except that its AddButton takes a const char* caption and its AddLabel also sets plain text format and an Ignored horizontal size policy. The main dialog inlines QFile::encodeName(...).toStdString() where it hands paths to the safe file writer and the database reader. I am moving these helpers into a shared DialogControls header and including it in each dialog. The module map dialog then loses its local copies and its QFile include, and OnRemoteMap uses the shared REMOTE_MAP_FILTER. DATABASE_FILTER and PICTURE_FILTER stay local, since only this dialog uses them.

The shared AddLabel keeps only the common part: name, accessible name and word wrap. The learn-remote dialog's extra settings go into a local AddFittedLabel that builds on it, so that those labels keep their width behaviour. The shared AddButton has to accept both the QString captions used here and the literal captions in the learn-remote dialog. I still need to check that it does, probably through an overload or an implicit conversion. A test should pin down that the buttons still have autoDefault off and keep their object names, that the labels keep their accessible names and word wrap, and that non-ASCII paths still reach the file code encoded the way QFile::encodeName encodes them.